When the agent runs a shell command the user has not confirmed, and the home folder is a real one outside the temporary folder, the command can still add, remove or rename entries directly in the home folder. It can also create startup files, autostart entries or a folder of programs that later runs on its own. An unconfirmed command should keep working inside the existing entries of the home folder, such as project folders, existing files and an app's config folder. Beyond that it should be refused, and it should be told why. Confirmed commands keep full access.

Today the sandbox rules are described on SandboxRules. Only the writable folders are writable, and protected locations inside them stay read-only. A missing protected location cannot be made, because the folder that would hold it keeps its entries as they are: each entry stays writable within, and none can be added, removed or renamed. The checks so far probably ran with the home folder somewhere under the temporary folder. The benchmark, for one, puts its data folder and the user's home under /tmp. So a home in its usual place is never exercised. A command there that touches `~/new-file` or `~/.bash_profile`, or makes `~/.config/autostart`, is what I need to hold back.

Mounts can decide what is writable at all, but they are blunt about names inside a writable folder. Making home read-only and re-mounting each entry writable breaks as soon as one entry moves or a new one is needed. I would rather restrict where names may be made, removed or renamed. Landlock's make, remove and refer rights do exactly that, so I give the keeper an option, `--landlock`, that takes a descriptor holding one folder per line. The mounts still decide what may be written at all, and the Landlock rules only decide where names may change. Because the keeper is already PID 1 and starts the program, it is the natural place to enforce the ruleset before the program runs.

The edge cases take some care. Refer needs ABI 2, so the keeper should report anything older as unsupported. If the ruleset cannot be made, nothing should run. A single folder that cannot be opened simply leaves that folder without the right. Renames between two allowed folders, like `~/proj` to `~/work`, must keep working, and so must a fifo made and removed in `/dev/shm`, so that folder has to be in the rules. Appending to an existing `~/notes.txt` is fine, but `~/.bashrc` is a protected location and stays refused. Inside `~/.config/app`, writing is fine. Making `autostart` next to it, `.local/bin` or `.local/share/applications` is not.

Around this, the caller that builds the keeper's command line has to pass the rules. The refusal from Landlock probably needs to be recognised just as mount refusals are, so that `SHELL_WRITE_REFUSED_NOTE` still appears. The benchmark should move its home outside the temporary folder and remove the whole base at the end. I should also recheck the comment on `.git` folders, which the rules keep read-only down to two folders below each writable one.

The test makes its base with mkdtemp under the current folder, since the temporary folder is writable wholesale, and points HOME there. It then runs each case both unconfirmed and confirmed. For each run it checks `[exit=0]` against whether the case should work, and checks that the refusal note appears exactly when it should not. At the end it checks that `proj/a.txt` still holds its content after the round-trip moves.